In the right-triangle figures of the quiz, the "hypotenuse" label often collides with the drawing. It is placed a quarter of the way along the base, on the middle row of the upright, so the slanted side usually runs straight through the word. On some tall triangles its last "e" also touches the upright. The label should always sit clear of all three sides and of the angle mark near the base corner, and still lie wholly inside the picture without overlapping the other labels. That keeps every question's figure readable for any values the questions can draw.

Right now, in `DrawRightTriangle`, the "hypotenuse" label goes at x + a/4 on row 150 − o/2. The hypotenuse runs from (x, 150) to (x + a, 150 − o), so on that row the line is at x + a/2. A word starting at x + a/4 will nearly always reach past that point and be struck through. The fallback for tall, short-based triangles only starts when the right edge would pass x + a + UprightLabelGap. So the word can still end up to the gap's width beyond the upright and lie across it. The label's place never takes the slanted line into account at all.

I want to put the label outside the triangle, above and to the left of the middle of the hypotenuse. Nudging the old quarter-along rule cannot keep both the slanted side and the upright clear. I'll compute the place in its own small function returning a QPoint. Its lower edge sits on the upright's middle row, or UprightLabelGap above the base when the triangle is too flat for that. The top comes from the 8-point text height, divided by DrawStretchY, which is probably the conversion from surface pixels to drawing units. Next I find where the hypotenuse crosses that lower edge. The word then ends UprightLabelGap left of that crossing, matching how "opposite" starts right of the upright. Because the line rises to the right, everything above the lower edge and left of that point is outside the triangle. Both top and left are floored to whole units.

For edge cases, o of zero would divide by zero, so for o of zero or less the crossing falls back to x + a. The crossing is also capped at x + a, for the flat case where the lower edge sits above the upright's top. Lifting the label also keeps it away from the angle mark near the base corner. I still need to check that a long, flat triangle cannot push the word past the picture's left edge. I'll also shorten the comment on `DrawRightTriangle` to match.

The test helper should check that none of the first three drawn lines, the sides, meets the "hypotenuse" text rectangle. It should keep the existing checks that every label is whole and apart. I'll add two tall triangles with the values that used to touch the upright, one Pythagoras case and one cosine case, next to the flattest and tallest extremes.